The open-picture dialog only lists bitmaps, yet the loader now also reads PNG, JPEG and TIFF. Users need to be able to pick any of those, or any file at all, from the dialog. Bitmaps should still be the filter chosen when the dialog opens.

Today OpenPictureDialog calls setNameFilter with just kBitmapFilter, so it can only browse "*.bmp" files. The loader now accepts more types, and the patterns for everything it reads are named in opened_picture.h as kPictureFilePatterns. I will keep one source of truth by building the "All pictures" filter from that constant instead of retyping the extensions. I put the filters in a free function, PictureFilters(), declared in the header. That way the list and its order can be checked and reused elsewhere. The list is bitmaps, then all pictures, then "All files (*)". I switch to setNameFilters. Since the bitmap filter comes first, Qt should select it by default, which keeps the current behaviour when the dialog opens.

The header comment describing the dialog as "bitmaps only" also needs to be updated. The test should pin the exact three-entry list, including the expanded pattern string. It should also check that selectedNameFilter() is still "Bitmaps (*.bmp)". The existing checks on modality, the non-native option and ExistingFile mode stay as they are.